Our test harness runs each test program on its own X display with openbox as the window manager. That window manager always answers promptly, so we never exercise what happens when it is slow. That covers slowness in mapping or activating a freshly shown window while the program is waiting on it. Tests need a way to hold the window manager still for a stretch and then let it carry on, so those code paths can be covered deterministically.

Today WindowManagerDisplay starts the X server and then openbox, waits up to 10000 ms for the manager to come up, and keeps both pids. The destructor only stops them. Nothing lets a test reach the running manager, and nothing lets it freeze the manager. I don't want to send fake events or swap in another manager. Sending SIGSTOP and SIGCONT to the manager's pid is simpler and exact: the manager stops handling requests, so map and activate requests from the program queue up, just as they would with a slow manager. When it is resumed, it processes them.

Tests do not own the display object, so I'll keep a function-local static pointer, running(). It is set only once waitForWindowManager succeeds and cleared in the destructor if it still points at this instance. A small RAII guard, SlowWindowManager, pauses in its constructor and resumes in its destructor, and does nothing when no display is running. Edge cases: a manager pid of -1, which sendToManager skips by requiring manager > 0. The other is a test that ends while the manager is still paused. The destructor therefore resumes before stopping, so a stopped process does not hang teardown. The guard is non-copyable so the pause is released exactly once. A test should show that a window shown under the guard is not active until the guard ends, and that it becomes active afterwards.